Opening a map that cannot be read currently destroys the map the user already has open. If the chosen file is corrupt or missing, the load fails, but the open map's contents and its export path are gone anyway, and there is nothing left to return to. A failed open should leave the open map, its world and its export path exactly as they were. A successful open should replace the world as a whole, with the undo history following the new world. This matters because a mistyped or damaged file should never cost the user their current work.

Today `Project_Load` clears `document->world` with `Map_ClearWorld` and empties `document->exportPath` before it knows whether the file can be read at all. It then reads either through `readZmf`, which writes straight into `document->world`, or through a plugin import. When either of these fails, the function returns false, but the document is already empty. The existing `FailedZmfLoadReportsFailure` test only checks that failure is reported and that the wait cursor is gone. It says nothing about what happens to a map that was already loaded.

The cause is the order of operations. The document is destroyed first and filled second. Checking the file up front does not fix this, because a project file can fail partway through parsing and an import plugin can reject a file it only half reads. So I will read into a fresh `MapWorld`, set up for the document with `Map_InitWorld`. `readZmf` will take the target world as a parameter instead of assuming `document->world`. I will pull the zmf-or-plugin choice into one `readWorld` helper that works on a given world. Only after it succeeds does the new world replace the document's world. On failure the fresh world is discarded. I will save `exportPath` before clearing it so it can be put back on failure, because the zmf reader sets it while reading.

The alternative would be to snapshot the old world and restore it after a failed read. That means copying every entity and brush on every open, and getting a faithful restore right in every case. Reading into a separate world is simpler and makes the good path a plain swap. The swap also has to update whatever holds the old world's handle. The undo system keeps a world handle of its own, so after a successful load it must point at the new world, or undo would act on a freed world.

Some side effects still run before the read, and I am not undoing them here. `makeConfigCurrent` and `TexList_RemoveUngrouped` run as before. The promise is about the map, its world and its export path. `filePath` must also stay on the previously opened file when the load fails. A missing file and a corrupt file go down different failure paths, so both need covering.

Alongside this, the configuration's usage counter is now called `inUseCount` instead of `refCount`, and `bindConfig` increments and decrements that name. The new name better reflects that it counts documents using a configuration. The assertions in the new-map, chooser and rebind tests follow the new name with unchanged expected values: 1 while a document is bound, 0 after `Project_Destroy`.

The new test saves a fresh map to `a.zmf`, loads it into a document and sets an export path. It then records the world pointer and a `Map_DumpWorld` dump. For `bad.zmf`, which contains junk, and for `missing.zmf`, which does not exist, it checks that the load fails and that the world pointer, the dump, the export path and `filePath` are all unchanged. `SCOPED_TRACE` tells the two cases apart. Finally, reloading `a.zmf` must succeed, produce the same dump, and leave `Map_FromHandle(document->undo->world)` equal to the document's new world. That last check pins down the undo rebinding.